The socket helpers shared by the networking tests say the same thing twice: one piece builds and connects a loopback TCP socket, and the listener repeats nearly the same setup to bind, listen and find its free port. The tests built on them are long-winded as well. One test has to close the listener's socket by hand and put a fresh one in its place just to learn a port that nothing listens on. I want the helpers shorter and built on one shared path, with the existing calls (connecting, listening with a backlog and receive buffer, reading) behaving as they do now.

Right now the header has a small `Loopback` function that builds a `sockaddr_in` for 127.0.0.1. `ConnectTo` opens a stream socket, non-blocking when `wait` is false, and connects it. `RawListener`'s constructor does its own work: it opens a socket, can shrink `SO_RCVBUF`, binds to port 0, listens with the backlog, then reads the chosen port back with `getsockname`. Both paths create a loopback TCP socket and differ only in whether they connect or bind and listen. I want one function that does both. I'll call it `LoopbackSocket`. It takes the port by reference. A negative `listenBacklog` means connect to `port`. A backlog of zero or more means bind to port 0, listen, and write the chosen port back into `port`. The receive-buffer option applies before either branch, just as the listener applied it before binding. `ConnectTo` then becomes a one-line wrapper, so its callers stay the same, and `Loopback` goes away.

The tricky part is `RawListener`. Its constructor now fills `fd` from `LoopbackSocket(port, true, backlog, receiveBuffer)`, and that call writes `port`. Members are initialised in the order they are declared, and today `fd` comes before `port`. `port` also has a default member initialiser of 0. If I leave the order as it is, `port` would be written during `fd`'s initialisation and then reset to 0 when its own initialiser runs, or it would be touched before its lifetime starts. So I have to declare `port` before `fd`. Then `port` starts at 0, and the socket call overwrites it with the real port. This depends only on declaration order, so I'll keep the two members next to each other where the order is easy to see.

Why not keep a constructor body and just call a shared helper from it? That would work, but a single member initialiser is shorter. With an empty constructor body, the class is really just an owned fd and a port. `PeerClosed` gets the same kind of tidying with a comma expression, and its behaviour does not change. I'm also dropping the explicit `<netinet/in.h>` and `<cstdint>` includes. `sockaddr_in`, `htons` and `std::uint16_t` are still used, so I need to check that `<arpa/inet.h>` and the other standard headers really bring them in on the platforms we build for. If they don't, the includes stay.

Callers change too. The link test can get a closed port from a temporary: `RawListener().port` binds, records the port, and closes on destruction. This replaces the old close-and-replace-fd trick, which existed only so the destructor wouldn't close the same descriptor twice. The link and server rigs are being shortened in the same spirit, using aggregate initialisation and holding the server by value. That part is separate from this header, but it relies on `ConnectTo` and `RawListener` keeping their signatures, which they do.

For tests, the key thing is that a default-constructed `RawListener` reports a non-zero port and that `ConnectTo(port)` to it can be accepted within a short `Accept` timeout. This is exactly what the member-order fix protects. A listener given a small receive buffer should still accept. The temporary-listener idiom should yield a port where a later connect is refused. The existing server and link tests already cover these paths, so if they keep passing, that is good evidence.